File and kernel handles are owned in several ways: a loader-only wrapper, a file-handle wrapper in vcl, and raw HANDLEs closed by hand. They disagree on which value means "no handle". I want one owner that treats a failed open the same way everywhere and closes each handle exactly once.

Today the loader header declares its own `FileHandle`. It uses `INVALID_HANDLE_VALUE` as its empty value, and its `Close` calls `CloseHandle` and then resets to that value. Elsewhere, `vcl::TFileHandle` callers compare `Get()` against `INVALID_HANDLE_VALUE` by hand. The sound player's `TemporaryFile` does something different again. It holds a raw `HANDLE` that starts as `nullptr` and calls `CloseHandle` in two places. The mismatch matters because `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while other kernel calls fail with null. Mixing the two conventions is how a handle gets leaked or closed twice.

I will drop the loader class and move callers onto `vcl::TKernelHandle`. Its boolean test has to reject both null and `INVALID_HANDLE_VALUE`. `TemporaryFile` depends on that: its retry loop feeds every `CreateFileW` result into `Reset` and keeps going while `!handle_`, and a failed `CREATE_NEW` must not end the loop early. A `Reset()` with no argument has to close the handle and leave the wrapper empty, so that `Remove` can run safely after the handle was already closed. The code that used `loader::FileHandle` still needs a look. `OpenForReading` keeps returning a plain `HANDLE`. A test should pin down that both sentinels read as empty and that destruction or reset closes a valid handle exactly once.